Painting grid rows is slower than it needs to be. Every visible cell's cached value gets copied before it is drawn, even plain text that could be drawn directly. The grid should draw from its cache without those per-cell copies, and what it draws and what bufferValor returns should not change.

Right now bufferValor returns a util::Value by value. For rows beyond filasLeidas_, invalid rows, bad slots or out-of-range columns it builds a fresh empty-text Value. Otherwise it copies values[column - 1]. paintRow calls it for every intersecting cell and, outside checkbox columns, then passes the copy to cellText. I'll add a protected cellRef that does the same checks but returns a const reference into the cache, or into a function-local static empty text Value for the fallback cases. bufferValor stays public and becomes an inline wrapper that copies from cellRef, so callers keep value semantics. paintRow binds the reference and, when the value is already text, draws value.text() directly instead of going through cellText.

The reference is only valid until the slot's values change. I'll use it only within one cell's drawing and check that nothing the painter calls can refill the cache in between. SlotCache::assign can then resize instead of reassigning every entry, because bufferLeeDbf writes every column and now stores an empty Value for columns without a field description. A test should pin the empty text for out-of-range rows and columns, and that cells without a field read as empty.